The attack round in the end-to-end battle run doesn't give orders the way a player does. It pauses the simulation from code, works out the minimap pixel itself, and hands the battle screen a scripted pointer for the right click. So the real pointer, ImGui's hover handling and the "Attack!" tooltip are never exercised.

I want the round played through real input. Pausing goes through the debug menu. The minimap gets clicked, the pointer is moved over an enemy soldier until "Attack!" shows, and then the player right-clicks.

There should be two kinds of round. A strict one runs with the world paused. A tolerant one runs while the fast-forwarded battle keeps going. Both should report enough for later checks.

Today the round is a frame-stepped state machine. Its `Step` is called from the frame hook and walks through WIDEN, FIND, CENTRE, AIM, RELEASE and VERIFY. WIDEN calls `battle.SetPaused(true)` and resizes the window with `SDL_SetWindowSize`. It then waits at least `WIDEN_FRAMES` frames, and up to `WIDEN_FRAME_LIMIT`, for the minimap rect. FIND rebuilds the minimap transform from `GetMinimapRect` and the style padding. AIM picks a soldier with `EnemyUnder` and checks `WantCaptureMouse`. It then presses and releases through `SetScriptedPointer`. The whole path from the OS pointer through ImGui into the field is bypassed, so a regression there would go unnoticed.

I'll turn the round into steps appended to an `InputScript` driven by real input. The window is resized through `Player::Resize`, and the minimap click goes through `ClickGui` with `MinimapPixel`. `MoveOnField` puts the pointer on the aimed soldier, and `TapButton(SDL_BUTTON_RIGHT)` makes the click. A checked round uses "Pause" and "Unpause" from the "Debug Menu", which must be shown for this to work.

Decisions are made when the script runs, not when it is built, so the state lives in a shared `Round`. The run-wide tallies live in a shared `AttackRounds` that the caller keeps. `When` guards skip the rest once there is no target or no aim. The lambdas capture `player` and `run` by reference, so both must outlive the script.

Aiming has to be honest about what a person can point at. Candidate soldiers are walked from the centre outwards. A soldier is passed over if its pixel is outside `DisplaySize` or `UnderGuiWindow`, or if `EnemyUnder` doesn't report the target there. If none qualifies, I print the existing INFO line and the round counts as skipped.

The centring check keeps the map-width/80 tolerance for checked rounds. It loosens to /40 when the division may have moved on. A checked round must see the tooltip within `GUI_LATENCY + 2` frames and takes a screenshot. A running round only waits for the tooltip.

Verifying is harder in a running world. The queue already holds the computer's orders, older player orders and the divisions' own reactions. So I snapshot the queue before the click and keep only new `SimCommandDivisionAttack` entries, matched by entry id, from team 0. Among those I look for one target whose attackers include every division `AttackingDivisions` expects from the selection.

A checked round then also demands that this target is the one brought into view and that no new order goes elsewhere. A running round can't demand that, because soldiers shift between aim and click. Instead it checks that some soldier of the attacked division stands within 3 world units of the clicked point.

If a running round yields no new attacks at all, nobody was under the pointer in time. That counts as skipped rather than failed. In a checked round the same outcome fails the check.

After a given round I record the attacking divisions and the latest `exec_tick` of their orders, so later steps can follow the attack through. The header changes with this: the class, `Step` and `Given` go away.

Callers have to build rounds into their scripts and read the counts from the shared struct. `EnemyUnder`, `FieldPixel`, `UnderGuiWindow` and `TooltipText` come from helpers elsewhere in the project. Whether `EnemyUnder` now lives in a shared place still needs a look.

A test should pin down both kinds of round. A checked round must show the tooltip and attack exactly the clicked division. A fast-forwarded battle should complete at least one given round. Skips should stay counted rather than fail.